When the window shows a title alone, its view of the whole design comes from the stored layers. Those cannot hold any part of a turned or bent title that lies before the layer space's corner, so parts that run past the canvas go missing. The window should see the whole title, the same way the command line renders it, with the fixed canvas placed inside it.

Today TitleRenderer has one way to give the design alone, renderAlone. It prints the text, probes it, and copies the probe, either over the fitted area or over the fixed canvas joined with the probe's extent. After that it may trim. The window cannot use this to see the title whole, because it needs two more things: where the canvas lies inside the copied picture, and what part is visible. So I declare a renderWhole that returns a WholeDesign, and that is why the header now includes whole_design.h. The fixed-canvas branch of renderAlone will go through renderWhole. I also split the fitted-canvas case into a private fittedAlone, so each path has one clear job.

renderWhole sets canvasAt to the canvas's offset inside the copy. It sets the extent from the visible pixels, measured relative to the canvas. When nothing is visible, the extent is left as it is. The window side has to supply the style, the text and the private engine, and it calls renderWhole under the engine's lock. A test should check that a turned title seen by the window matches what the command line renders, including the part before the corner.